The saved-game fuzzer only reads an input, writes it again, and checks that the written bytes read back. A saved game that reads cleanly is never used. So faults that appear only in play go unfound. One example is a raw pointer the reader restores that names an object nobody keeps alive, which is then used after it is freed. The harness should treat an accepted save as the game does after Continue: play it with input and drawing, let the screen mode change, save through Menu, read that save back, and keep playing. Checking only that a save reads is too weak.

Today the harness reads the input with ReadSavedGameBytes. If the reader throws, it returns. Otherwise it writes the game into an ostringstream through ArchiveWriter and WriteSavedGame, reads those bytes into a second SavedGame, traps if that second read throws, and then calls ClearWidgets on both roots. Nothing in between updates, draws or hands input to any widget. Any restored link that is wrong but well formed survives, because the round trip never follows it. A case I have in mind is a particle widget whose parent link names a composition that only a pending-removal set holds. It breaks only on the update where the widget removes itself.

The fix is to drive the loaded game the way the main loop does. I will pull the writing into a small WriteSavedGameBytes helper, since I need it for the Menu step as well. The new Play routine does the driving. It first ends any pause on the root, because the game comes back to the front. After that it steps in 10 ms Update calls, each followed by UpdateF(1.0f). The pointer moves across an 800×600 area, with a press every 25 steps, a space key every 50, and a draw into a MemoryImage every tenth step. I create that image once and keep it for the process, so only the first run pays for allocating it. All of this is deterministic, so a crashing input reproduces.

The screen-mode switch walks every widget and calls GetAbsPos, which goes up the parent chain as the cursor does. This reaches stale parent pointers directly. Menu writes the save first, then removes game.state from the root only if the root really is its parent, and runs a few more steps so the pending removal is actually purged. Continue reads that save back, and it must read, so a throw still traps. Then it plays again and switches screen mode again. For the tree walk I copy each composition's child list before visiting it, so nothing a visit does can disturb the iteration.

Cleanup needs more care than one ClearWidgets on the root. Widgets can hold themselves through shared pointers, and the state widget may already be detached. I collect every composition reachable from root and from state, then clear each one. This breaks cycles, and it also lets go of children that were removed but not yet purged. I collect first and clear afterwards so the walk never sees a tree that is half torn down.

Saved games can name Lua functions, so the Lua machine needs the game's interface registered. I will pass k7::RegisterGameLuaApi into SetUpGameData. No scripts are loaded beyond the list of functions a saved game may name. The handlers are therefore missing, and only the widgets' own behaviour runs. That matches the reader rule being added elsewhere: a Lua window's update, key and action handlers must be on the saved-game list. Those reader checks on parent links, pending removals, self-holding and check-box caption owners are what should make playing an accepted file safe. The harness is the thing that will show whether they are complete.

For tests, the new saved-game link tests should pin down that each deliberately bent save is refused with a single box naming its fault and is renamed to .damaged, while the game in play stays the same. In the fuzzer, any accepted input that crashes during play or cleanup, or whose own save fails to read back, is a finding.